The helper that marks a fleet or ship as selected in a view takes a world argument it apparently has no real use for. Every call site has to thread `s.world` through only to satisfy the signature. The wanted outcome is for marking to depend only on the view, the item and the selection slot, so callers are simpler and the helper's real dependencies are honest.

Right now `view_mark` is called from three places. In `view_box_fleets` it marks each pickable ship's `fleet_n` inside the box. In `view_box_update` it marks a single owned hit when the drag is shorter than the pick radius. In `view_step_press` it marks the pressed hit when it is not already selected. Each call passes `s.view`, `s.world`, an item index and `s.slot`. Marking should only touch the view's selection state for a slot, so I believe the world parameter is dead weight. I still need to confirm in `view_mark`'s body that it never reads the world. If it does, dropping the parameter would silently change behaviour, for example by losing a validity check.

The plan is to take the world out of `view_mark`'s signature and update all three callers to pass view, index and slot. I'll also check for callers in other files, which must change at the same time or the build breaks. Ownership and pickability are already checked by the callers (`view_own`, `view_pickable_ship`), so nothing moves into the helper. Behaviour should not change. A test should pin box selection, click selection and press-to-select, each marking the same items in the same slot as before.